Every settings record in the settings files code is laid out twice, once in its reader and once in its writer, as long runs of literal byte offsets. This covers the main settings record, the line parameters, the sampling settings, the Quellorn image with its two text fields, and the draw-size file. A wrong offset can leave a gap or an overlap, and the existing round-trip tests may not catch it. I want each file's byte layout stated once, with both reading and writing following from it. A test should show that every layout fills its image exactly, and the files on disk must stay byte for byte the same.

Right now `writeSettingsRecord` and `readSettingsRecord` each list about fifty fields with hand-typed offsets, from 0 up to the reserved bytes at 168. The two lists mirror each other. `writeLineParams` and `readLineParams` place the two DCBs at 0 and 28, the two timeout blocks at 56 and 76, and the spare bytes at 96. The sampling pair computes `4 + 8 * i` and `8 + 8 * i` in both directions. `quellornImage` and `loadQuellornBytes` each repeat 178 and 438 for the two text fields, and the draw-size code repeats offset 0 in three places. If one offset is mistyped in both directions, the round trip still passes while the file moves a field. If a field is skipped, a gap of unwritten bytes appears that nothing notices. The cause is that the layout exists only as scattered literals.

I'll describe each record once, in a layout header, as a table of rows. Each row pairs an offset with a member. Generic `le::writeRecord`, `le::readRecord`, `le::write` and `le::read` then walk a table in either direction, and the functions in this file shrink to one line each. Keeping the paired functions and adding more tests would still leave two copies to drift apart. Macros would hide the offsets where a reader can't check them against the file format. Because a table is plain data, it can also be checked: a `misplacedRow` helper can report the first row whose offset doesn't follow on from the previous row's end, or the table size when the rows fall short of the image. A check like that catches gaps and overlaps directly instead of relying on a round trip to expose them.

The Quellorn1 piece list belongs with the layouts as well, so `kPieces` moves there as `kQuellorn1Pieces`. Its image ranges overlap on purpose, and `applyQuellorn1Bytes` depends on later pieces overwriting earlier ones. I keep that loop and its order exactly as they are and change only the name it iterates over. The load-time clamps get the same treatment. The twelve `clampRange` calls become a `RangeRule` array of member pointers with lo, hi and fallback, applied in the same order with the same out-of-range test and the same values. The receive-mask repair after them stays untouched.

A few behaviours have to survive the change. In `loadDrawSizeBytes`, the current value is written into the image first and the file's bytes are copied over it, so a short file keeps the existing code. I'll write that first step through the draw-size table and read the result back through it. `loadQuellornBytes` still zero-fills a short file and ignores bytes past the image before reading. The text-length fallbacks that follow the read are left alone. `saveDrawSize` currently sizes its buffer with a literal 4, and I'll switch it to `kDrawSizeSize` so it matches the loader.

Beyond this file, the new header has to provide the tables for `SettingsRecord`, `LineParams`, `SamplingField`, `SamplingSettings`, `Dcb` and `CommTimeouts`, plus `quellornTable()` and `drawSizeTable()`. The test file needs to include it. `Dcb::toBytes`/`fromBytes` should probably be driven by its table too, and that still needs a look.

For tests, I'll assert that `misplacedRow` returns -1 for every real table. I'll also check the checker against a small three-field struct: a correct table returns -1, a gap reports row 1, an overlap reports row 2, and a table shorter than its declared size reports 3. The DCB deserves its own test with a distinct byte pattern in every field and a per-bit check of the flag setters, so its Win32 layout is fixed independently of any table. The existing test that all four files round-trip byte for byte stays in place as the end-to-end guard.